The worker display test files sit in the top-level tavrik namespace and open with a block of using-declarations that pull Flicker, kTargetX, kTargetY, WorkerDisplayTest and ReceivedHit out of tavrik::test. The list has to grow with every new helper. The tests should live in tavrik::test so they can use their own support code directly.

Today this file opens namespace tavrik with an anonymous namespace inside it. It then imports each test-support name one at a time through using test::…, and it aliases Message to test::ReceivedHit. The helpers it imports are the WorkerDisplayTest fixture, Flicker, kTargetX and kTargetY. Every new helper from the support code means another using line, and at least one other test file has the same block. That is boilerplate that drifts. The cleaner fix is to put the test code into tavrik::test itself, written with the nested-namespace form, and keep the anonymous namespace inside it. Then the support names resolve through ordinary lookup and the per-name imports go away. I keep the Message alias because the tests use that name, but it can now point straight at ReceivedHit. The chrono literals import stays as it is.

I also have to update the closing comment so it reads tavrik::test, and I make the same edit in the sibling test file that has the same preamble. There is one case to watch. Names in the tavrik namespace itself are still found from the nested namespace by outer lookup. But a tavrik::test name could now hide a tavrik name that the test bodies use unqualified, so I need to compile the files to catch any such clash. No new test is needed. The change holds up if the existing suites, including the DamageOnAndOff instantiation, still build and pass.